For a new user with no site stored and the telescope connected, each periodic refresh of the Site tab in the telescope window goes wrong. Filling in the site fields one by one makes the program try to build the site after every field, while the others are still stale or empty. The log fills with repeated "could not create" and "cannot read" messages, and half-written values such as a bare sign with no angle can end up in the settings. A refresh should rebuild the site at most once, and only when a field really changed.

Today UpdateSiteTab sets every site field in turn from the profile: latitude and its sign, longitude and its sign through RefreshAngleField, then height, pressure and temperature through SetText. Each SetText fires that field's change handler. Once boolLoadFinished is true, the latitude, longitude and height handlers go through SiteChange with their store function. The pressure and temperature handlers save their value and call CreateNovasSite. So a single refresh can rebuild the site several times, and each rebuild before the last sees some fields already updated and others not. With an empty profile every one of those attempts fails and is logged. Storing a field while its partner (the angle or its sign) is still stale is probably how a lone "+ " gets written back as a latitude.

The cause is that filling the fields from the settings is treated like the user editing them. It isn't: the values come from the settings, so storing them back is pointless. Building the site is only meaningful once all the fields agree. What I want is that while UpdateSiteTab fills the fields, the change handlers do nothing. Then, once the fields are all filled, the site is built a single time.

I'll use a file-local flag, set around the filling, and have each of the five handlers return early when it is set, alongside the existing boolLoadFinished check. Clearing boolLoadFinished for the duration would also silence the handlers, but that flag means something broader and other code probably reads it. Borrowing it would be fragile. Keeping the new flag in the anonymous namespace also spares the window's header.

To rebuild only when needed, I'll record the text of all seven fields, the two sign boxes included, before filling and again after. CreateNovasSite runs only if the two lists differ and the load has finished. A refresh that changes nothing then leaves objNovasSite exactly as it was. A sign flip alone still counts as a change. If something inside the filling throws, the flag must not stay set, or the handlers would be dead for good. So I clear it in a catch-all and rethrow. RefreshAngleField still takes the store function for the case where the telescope supplies the value, so that path keeps storing the mount's angle as before. I'll leave it alone.

Other things on the new-user path need attention too, though they are separate from the site. The main form should show the simulated focuser's start position, and a missing System file should stay quiet when the user never chose one. Those belong in their own files.

The test should start as a new user, with the telescope connected and the window loaded, and clear the log before calling UpdateSiteTab. It should check that site-creation failures are reported at most twice (the message and its reason) and that SiteLatitude and SiteLongitude stay blank in the settings. Then it ticks "use telescope" and refreshes. That must log no failures, and objNovasSite must match the simulated mount's latitude and longitude to within an arcsecond. Finally, one more refresh must leave the very same objNovasSite in place, which pins down the no-change case.